The helper program that tests launch as a second process on the device can set a registry DWORD, increment one, write a file, add a contact, and abandon a watch. It cannot delete a registry key, and it cannot change or delete an existing contact. Because of that, there is no test showing that a program's cached view of the registry or the contacts store follows what another program does. We need the helper to be able to delete a key with its subtree, change a contact's categories by OID, and delete a contact by OID. Then the tests can check that the next read sees each outside change.

The child program reads a command word from its arguments and dispatches on it together with an exact argument count. An unknown command, or a wrong count, returns 2. Today it can write a DWORD with RegSetValueExW, do atomic increments through the RegistryStore service, write a file, add a contact through the object model in AddContact, and leave a dead reader behind. The parent-side tests for registry and contacts caching need another process to also remove things and to modify existing items. A test that only adds things can't show that stale cached state is dropped, for example a held key handle after its key is deleted, or a cached contact after it is deleted or edited.

For the registry, I'll add a deletekey ROOT KEY command that calls RegDeleteKeyW on the path under the root chosen by the existing Root helper. It returns 0 on ERROR_SUCCESS and 1 otherwise. The header says it deletes the subtree as well. The parent test deletes "Shared" while "Shared\\Key" and "Shared\\Other" exist, so RegDeleteKeyW here probably removes subkeys, but that still needs a look in the registry implementation. I'm going through the public call rather than the store service so that the path matches what a real program does.

For contacts, setcategories OID TEXT and deletecontact OID do almost the same work, so one ChangeContact function serves both. A null categories argument means delete. The function creates the application object, logs on, and calls GetItemFromOid with the OID parsed by strtol with base 0, so a decimal or hex form both work. It then queries for IContact, and either calls put_Categories with a BSTR converted from UTF-8 and then Save, or calls Delete. I chain the steps with short-circuit && so that a failure at any step stops the later calls, and I release whatever was obtained. The BSTR is freed whether or not the put succeeds. I'm reusing the object model instead of writing to the store directly, again to match a real second program.

These commands should let the tests pin down a few behaviours. In the registry, a held handle sees each child write on its next read. A write by the parent after a child change actually lands. After deletekey, the held handle reports ERROR_KEY_DELETED, and it keeps reporting that even after the key is recreated. For contacts, the next read picks up each categories change through both an existing item and a fresh one. After deletion, a read through the held item fails and the sort order drops the deleted contact. A contact added by the child then shows up in order. The usage comment at the top of the file also needs entries for the three new commands.